The library needs to run some of its own scripts outside any web view: a bare JavaScript context with no window, document or timers, such as one hosting the measurement executor's network bridge. It must answer exactly as a web view page does: same result values, same exception text with its "(source:line)" suffix, same line numbers, same sloppy-mode global `this`. Today every JavaScriptCore helper behind those answers lives privately inside the web page's implementation, so a second context would have to copy them and would slowly drift from the page's behaviour. The goal is one set of engine rules that both use.

The page implementation keeps its own anonymous-namespace toolkit over JavaScriptCore. It has the RAII `JsString` wrapper and both `toStd` overloads, where the value form swallows a throwing toString and gives "". It also has `makeString`, `property`, `intArg` (non-finite becomes 0), `stringArg`, `throwError`, and `describeException`, which appends " (<sourceURL or 'script'>:<line>)" when the line is positive. `globalClass()` builds its "Window" class inline from `kJSClassDefinitionEmpty`. `Page::evaluate` turns a result into JSON by calling `JSValueCreateJSONString`, then `parseJson` on the text. A null string or a parse failure becomes `UnsupportedResultType` with "the result has no JSON form".

A script context outside web views has to give the same answers. A conformance test probably puts the two side by side, so the exception message, the line and the JSON form must match byte for byte. If I copy these helpers into a second file, the two copies are the same today but nothing keeps them that way. One tweak to `describeException` on one side would quietly break the promise. So I'll move the helpers into a shared engine header in a `script_internal` namespace. I'll keep the names and signatures as they are, so the rest of the page file only needs a `using namespace script_internal` and its many call sites stay untouched. Building the context on top of a hidden page would be the other route, but the context must not have a window, document or page timers. Its own class name and global also differ, so sharing the primitives fits better than sharing the page.

Two pieces of the page's own code also become shared. The first is making an empty named class. `globalClass()` becomes a call that passes "Window". The new context can pass its own name to the same call. The second is value-to-JSON conversion. The context's values need a JSON form as well, and the page and the context must serialize alike. So `evaluate` will call a shared `valueToJson(context, value, &exception)` that returns a `Result<Json>`. `<cmath>` then leaves this file, since `std::isfinite` only served `intArg`.

The point to keep exact is how `evaluate` treats the exception. Today, if `JSValueCreateJSONString` throws, for example from a throwing `toJSON`, `exception` is set and this block records no error. The later exception handling in the function then reports it. Only when there is no exception and no usable JSON does the code set `UnsupportedResultType`. The new form must keep that ordering: take the value on success, and set "no JSON form" only when the conversion failed and `exception` is still null. A function result or anything that stringifies to nothing still answers `UnsupportedResultType`. The `isStopped()` and undefined-result short-circuits stay around it unchanged, and page errors stay in `kWebErrorDomain`.

Other edge cases matter for matching output. The JSON round trip has to handle characters like U+2028, quotes and backslashes in strings, and holes in arrays. Source text containing a NUL must stay a character and not end the source, though that depends on how the script string is built more than on these helpers. The shared `describeException` must still give "script" when `sourceURL` is absent.

Tests should pin the page and the bare context together. The same scripts should give the same code, message and line: arithmetic, strings, nested objects, sloppy and strict `this`, thrown Errors on later lines, a ReferenceError after leading newlines, `null.x`, and a thrown plain string. The existing web view tests should keep passing untouched, to show the page's behaviour did not move.